Two test suites each carry their own copy of the code that runs the velmo command line in-process and captures its exit status, stdout and stderr. The copies can drift apart. Tests should share one implementation so that a fix to CLI capture applies everywhere.

Today the export test helper header declares its own SRun struct (nStatus, strOut, strErr) and RunCli. Its source file implements RunCli by prepending "velmo" to the arguments, building a null-terminated argv and redirecting std::cout and std::cerr into string streams around cli::RunHeadlessCommand. Another test file has an identical SResult struct and Run function. I am moving both into a shared CliTestSupport header under a clitest namespace. In the exporttest header I replace the local declarations with using-declarations for clitest::RunCli and clitest::SRun. That keeps existing exporttest::RunCli and exporttest::SRun callers compiling without edits.

The other suite keeps its local names by aliasing SResult to clitest::SRun and forwarding Run to clitest::RunCli. Both files can then drop their iostream, sstream and HeadlessCommands includes. The shared implementation still needs a source file and a build entry linked into both test targets; I need to check that. Existing CLI tests should pass unchanged. They pin down that status and captured output still come back the same way.